The free-space check before a copy run underestimates what the target needs. It assumes the space of every replaced file comes back at once, but each old version stays until its new copy is complete. So a run can pass the check and still fill the target midway. The estimate should account for that.

Today Enough_Space_Or_Agreed computes the need as Source_Bytes minus Replaced_Bytes. That treats every replaced target as freed up front. In practice an old version is only given back once its new version is complete, so at some point both sit on disk. The worst moment is while the largest replaced file is being rewritten. I add the size of the largest replaced target to the estimate. That is a cheap, honest bound. Counting all replaced bytes again would drop the credit entirely and overstate the need badly.

The evaluation pass already looks at each replaced target where Replaced_Bytes is accumulated, so I track the maximum there in a new member. I reset it alongside the other counters when an evaluation starts. The comment on the check needs updating too. The Copy_Run test should pin the new figure: replacing a 200,000-byte a.bin and a 500,000-byte b.bin with 2,500,000 source bytes must ask with a need of 2,300,000 bytes. It should also check that 1,600,000 free suffices once only the 1,500,001-byte a.bin differs.